Report text is still measured by laying out the whole string each time it is checked, even in the common case where it plainly fits. When it does not fit, layout code has only two outcomes. It can wrap the text, but it is never told whether a word had to be cut between letters. Or it can let the text spill past its item's box, which then shows up in the PDF outside the item. Callers need three things: a quick one-line fit check, a signal when wrapping cut a word, and a way to shorten a line with a trailing "…" so it stays inside its width.

Today every width question goes through `metrics()`, which finds or builds a cached `QFontMetricsF` for the `ReportFont` and calls `horizontalAdvance` on the whole string. `wrapParagraph` does this first for the entire paragraph, so every short label pays for a full layout just to learn that it fits. When a word is wider than the box, `wrapParagraph` cuts it between characters, but `wrap` returns only the lines. The caller cannot tell a clean word wrap from a mangled word. Nothing offers elision either, so a line that is too long for a fixed box has nowhere to go.

For the fast check I want to cache per-character advances, so the cache entry needs more than the metrics. I'll replace the pair with an `Entry` holding the font, the metrics and a vector of advances, with -1 meaning not measured yet. `entry()` takes over the lookup, and `metrics()` becomes a thin wrapper so `width`, `lineHeight` and the rest keep working. The vector only covers code units below 0x250, the Latin letters. Anything at or above that falls straight back to the real layout, and that includes surrogate halves, so scripts where shaping changes things a lot never use the shortcut.

A sum of single-character advances is not the shaped width. Kerning can narrow a line, and ligatures or contextual forms can change it a little either way. So the sum alone is trusted only when it is at or below 97% of the width. Any closer than that, and `fitsPx` asks `horizontalAdvance` on the full text. This means a yes from the fast path is not exact, only very likely right, and a no always comes from the real layout. I'd rather keep that margin than try to model kerning myself. `wrapParagraph` uses the same check for its whole-paragraph test. The word-splitting loop keeps the exact `horizontalAdvance` calls, because there the cut point matters.

For the broken-word signal I'll pass a `bool&` into `wrapParagraph` and set it inside the loop that cuts a too-wide word. `wrap` gets an optional `bool* brokeWord` defaulting to null, so existing callers do not change.

`elide` must never cut inside a grapheme. I'll collect the boundaries with `QTextBoundaryFinder` in grapheme mode and binary-search for the longest head that still fits with "…" appended. The search relies on wider heads measuring wider, which holds for ordinary text. Trailing spaces are chopped before the ellipsis so it does not float after a gap. The edge cases are these. If the line fits and `always` is off, it comes back unchanged. If even the ellipsis alone does not fit, the result is empty. When `always` is on, the whole line plus "…" is tried first; `always` is probably for callers who have already dropped lines after this one. The search treats head(0), the bare ellipsis, as fitting, which is true because that was checked first. The upper bound is the whole line with "…", which did not fit.

Tests should pin down four things. `fits` must agree with a plain `horizontalAdvance` comparison, both for Latin text near the width and for text with characters at or above 0x250. `wrap` must report a broken word only when it cut one. `elide` must return the line unchanged when it fits, empty when nothing fits, never split a combining sequence, and never leave a space before the "…". The PDF test that checks words stay inside their items should exercise all of this end to end. Callers in the layout code still need a look to start using these.